Start-up is slow because the street lookup behind map tool tips and double clicks is always built then. It reads the street centre lines and buildings and builds its bucket grid, even if the user never points at a street. It should be built the first time it is needed instead, as the houses already are.

Right now createMapNames calls StreetAtPoint::load with the map bitmap's size and hands the result by value to MapPointNames. So loading the centre lines and buildings and building the grid happens during start-up, and MapPointNames keeps its own copy. The houses already avoid this: MapPointNames takes a function returning a const HouseTable&, and TForm1::houses builds the table the first time it is called. I'll do the same for the street lookup. MapPointNames will take a std::function<const StreetAtPoint&()> and call it in toolTipAt and streetAt. TForm1 gets streetsAtPoint(), which fills a std::unique_ptr on first use, using the map bitmap's size at that moment.

The header needs a forward declaration and the member, and the source file needs to include StreetAtPoint.h for make_unique. The MapPointNames constructor comment should change too. So should the benchmark label, which now describes the first name under the mouse rather than start-up. One thing to check is that m_mapView is still valid whenever the lambda first runs. A test should pin down that streetAt and tool tips give the same answers as before, and that nothing loads until the first lookup.